Today each BeerXML 2 exporter (recipes, hops, fermentables, cultures, styles, miscellaneous, water) takes a complete span of source records and writes the whole document in one call. A caller cannot open a list and hand it records one at a time, for example while streaming, and each kind repeats the same loop. We want every kind to be writable record by record through one common document-writer interface.

Right now ExportRecipeRecords takes a span of RecipeRecord and calls RunExporter("recipes", …). Inside the callback it builds one RecipeWriter on the document and cursor, then writes model::ModelOf(record) for each entry. The other kinds follow the same pattern, and some of them hold a NodeTable whose switches are set once or set again for each record. Because the loop lives inside the export function, converting from the raw record and driving the document are tied together. I want each kind to provide only a per-record hook. I plan to derive from a shared BeerXml2List<T> base in list_writer.h that owns the document and the cursor, and to return it behind a DocumentWriter from a Begin…List(ExportRun&) factory. The base probably also takes over the "recipes" root name that RunExporter used to receive, and I need to check how it is passed in.

The tricky part for recipes is that RecipeWriter is built from the document and the cursor. I keep it in a std::optional and emplace it on the first WriteRecord call, relying on the document and cursor staying the same from one record to the next. The callers of ExportRecipeRecords and the header have to move to BeginRecipeList. A test should write several recipes through the new writer and check that the output matches the old batch export, including the case with a single recipe.